Case-insensitive text comparison is written out more than once: the policy engine and the milter session each carry their own folding helpers, and they differ slightly. Each caller should rely on one shared Unicode comparison and one ASCII-only comparison, so that domain overrides and header or keyword matching fold case the same way everywhere.

In this engine, Thresholds walks cfg_.DomainOverrides and matches each override's Domain against the recipient's domain with a local EqualFold. That helper returns true on exact equality and otherwise compares the two ToLowerUtf8 results. It is also declared in the engine header as part of the "decision vocabulary" exposed for tests. The milter session has its own EqualFold without the equality shortcut, plus a hand-written AsciiEqualFold. I am moving the Unicode fold into base, keeping the a == b shortcut, and adding EqualFoldAscii next to it. Then I delete the local copy here and its header declaration, and call base::EqualFold.

The override semantics stay the same: the first override whose domain folds equal ends the walk. Any test or trace code that calls the engine's EqualFold needs a look, because that name goes away. The base tests should pin down the split between the two comparisons: Ä and ä fold only under the Unicode one, "[" and "{" never fold, and a bad byte folds to U+FFFD only under the Unicode one.